The note parser tests still hold their own magic numbers for drum types. They declare local constants for a tom (2) and a crash (8), and they check the announce-ahead tick count against a literal 6. Several other test files also pass raw type numbers to presetKit and addChild. If the body-type numbering or the playback timing ever changes, these tests drift out of step with the code without any warning, and readers have to guess what "2" or "6" means. The tests should say which named drum types and which playback timing they mean.

The note parser test file opens an anonymous namespace with `using namespace BodyTypes`. Next to it sits a private `constexpr int tom = 2, crash = 8;`. Every test that needs a tom or a crash calls `addDrum(tom, ...)` or `addDrum(crash, ...)`. Snare, HiHat, HiHatStand and Kick already come from BodyTypes by name. So the file mixes real names with two numbers it copied by hand. The test `EverySoundIsAnnouncedSixTicksBeforeItIsRequested` also checks `ticks` from `playSoundAhead` against a bare 6.

The trouble is duplication. The numbers 2 and 8 only mean "Tom 8" and "Crash 16" because the drum-set file format says so. That meaning lives in BodyTypes, and this file keeps a second copy. The 6-tick lead is a playback fact, but the test owns its own copy of it. Other tests do the same thing with literals such as 17, 18, 12, 22 and 3. BodyTypes now names all twenty-six types, including Tom8, Crash16, SnareRamp and the TomRamp and CrashRamp entries. There is also a playback header, beattiming.h, that exposes `BeatTiming::ticksToSound` and `ticksPerStep`. So I can point at the one source of truth.

I drop the local `tom` and `crash` constants and use `Tom8` and `Crash16` from the namespace already in scope. `Tom8` takes every place `tom` held and `Crash16` takes the one use of `crash`, so each drum keeps its old type number. I add `#include "playback/beattiming.h"` and check `ticks` against `BeatTiming::ticksToSound`. I could rename the local constants more clearly instead, but that still keeps a parallel table that can go stale. Going through BodyTypes makes the file follow the enum.

One choice needs care. In `LoneNotesGoToAFreeHand` the variable is called `ride`, yet it is built from `crash`, which is 8, which is Crash16. I keep it as `Crash16` so the drum's type and its behaviour stay the same, even though the name reads oddly. Changing it to Ride20 would change what the test exercises, and that is not the aim here. In the same way, where the old constant meant a generic tom, Tom8 is the exact type it stood for.

The same cleanup goes into the other test files. The song-editor panel test builds its kits from named types instead of 8, 17, 2 and 3. It also steps the play loop up to and including `ticksPerStep`, replacing a literal 4. The drum-set panel test uses SnareRamp, TomRampMono, TomRampDouble, Tom10, Ride20 and the crash ramps. The body-types test now pins the whole table. Each named type must equal its index and carry the expected name. `isStand` must match the names that contain "ramp", and `isTom` must match the "Tom " names that are not stands. Because those named values are checked against their indices there, using names in the note parser test is a pure rename. Any accidental renumbering would fail in that one place.

For tests, the note parser cases should keep passing unchanged, since `Tom8` and `Crash16` resolve to the numbers the old constants held. The check on `ticks` still pins the lead time, now as whatever playback declares rather than a copy of it. If someone later changes the announce-ahead lead in playback, this test follows. Whether it should instead fail loudly on such a change is a fair question. But the parser's contract is "announce exactly the configured lead ahead", and that is what the check now states.